The state pages make the operator hunt for trouble. The common page gives no summary, so finding a loop in fire, a zone that is not ready, an open tamper switch or a failed power source means opening each page in turn. The relay page lists every possible relay, output and indication block even when the configuration connects only a few, which buries the useful lines. I want two things. The common page should list each item that needs attention, naming the page where it shows, and say "Всё в норме" when nothing is wrong. The relay page should hide blocks the configuration does not connect, with a switch to show the full list again.

As far as I can tell, the common page today shows only the general panel state. The relay page probably builds its HTML from every relay block, output block and indication block the protocol allows, whether or not the configuration connects them. Nothing gathers faults from the other pages, and nothing tells the relay page which blocks exist. The data is already there. The state record holds the loop, zone, fault and relay bytes, and the configuration knows which blocks are connected. It just never reaches these two views.

For the summary I want a label on the common page, `_attentionLabel`, with one line per problem. Each line gives the item, its state, and the title of the page that shows it in detail, for example "— «Состояние ШС»" or "— «Неисправности»". The label should be empty before any data arrives and read "Всё в норме" when a record has nothing to report. There is one edge case to get right: a loop that is switched off is not a fault, so it must not appear, while a loop in fire must. The lines should follow a fixed order, with loops first, then zones, then the faults in the order the fault page lists them. That way the text can be compared exactly. I would rather build these lines from the same state objects the other pages use than decode the bytes a second time, so the wording stays in step with those pages.

For the relay page, I think the cleanest split is to give the relay state object a callback, `setConnectedSource`, that answers whether block kind k, index i is connected. The device wiring can feed it from the configuration, and a test can feed it a lambda. `pageHtml` takes a flag for "only connected". With no source set, or with the flag false, it must produce exactly the old full page. A panel without a configuration then loses nothing. The built-in relays and the power-source lines are not blocks, so they always stay. The page gets a checkbox, `_onlyConnectedCheckBox`, checked by default. Unticking it redraws the whole list.

Other things need a look as well. The device has to set the connected source whenever a configuration is loaded or changed. The page has to rebuild when the checkbox toggles, not only when new state arrives. The existing test of unchanged state leaving the browser alone should still hold with the filter on.

The tests should pin down three things. First, the attention label in its three stages: empty, "Всё в норме", then a record with several faults set at once giving the exact multi-line text. Second, with relay block 2 and output block 1 connected, the filtered page shows "БРВ-А-2 Реле 1" to "Реле 8", "БКВ-А-1 Выход 4", the built-in relay K8 and "ИП 2", and hides "БРВ-А-1", "БРВ-А-3", "БКВ-А-2" and every indication block. Third, with the checkbox off, the page text and `pageHtml(false)` both equal those of an unconfigured device.